Two problems with the saved folder list. A long list file is probably not read in full, so entries past some point are lost. Saving also replaces a list file the user has made read-only. Reading should take the whole file whatever its length, and a read-only list file should stay untouched.

The comment on ReadFolders only says it "reads the file" and that a file that cannot be opened or read gives an empty list. I still need to look at the body, but I suspect it reads into a fixed-size buffer or makes a single read, so anything past that point never reaches ParseFolders. I want it to keep reading until end of file and then parse everything it got. A file that cannot be opened or read should still give an empty list. WriteFolders writes a fresh file beside fileName and renames it over the old one, which keeps the old file whole if something fails. On POSIX, though, a rename depends on the directory's permissions, not the target's mode, so a read-only target gets replaced anyway.

I could copy the old mode onto the new file, but that still overwrites content the user locked. So before creating the temporary file, I will check whether an existing target is writable. If it is not, WriteFolders returns false and leaves nothing behind, as its contract promises. A missing target must still be created normally. Tests should round-trip a list large enough to cross any buffer boundary. They should also make the file read-only, then check that WriteFolders returns false, the bytes are unchanged, and no stray temporary file remains.